The form display and the form tab control each keep their own copy of the same bookkeeping for the forms they host. That covers the list and the active index, adding and refusing forms, switching the active form with the OnChanging veto, hiding with or without freeing resources, removing, reordering, and handing other owners' forms back as top-level forms when the control is destroyed. The two copies have already started to drift apart. I want one shared implementation that both controls use, with their public behaviour unchanged, so that a fix to form hosting reaches both controls at once.

Today TVyrFormDisplay and TVyrFormTabControl each hold a std::vector of forms and an activeIndex_, and each writes its own GetForms, FormIndex and MayFree. Their AddForm bodies match almost line for line. Each refuses nil or a form that contains the control, returns the known index for a listed form, pushes the form, asks for free notification, reparents it (the display only when useResForms_ is off), hides it, and strips its border, border icons and position. SetActiveFormIndex is also duplicated: it returns early for the same index or an index with no form, asks OnChanging, hides the old active form and stores the new index. Embedding differs only in where it lives. The display has a private Embed, while the tab control inlines the SetWindowLong calls with its own kHostedStyle constant. The tab control's destructor collects forms it may not free, clears the list, removes free notification and unhosts them.

The cause is plain duplication. The fix I choose is a small value class, TVyrHostedForms, that each control holds as a member built with `this` as its host. It owns the vector, the active index, and every step that does not depend on what the host is. A common base class would fit poorly, because one control derives from TVyrCustomBevelPanel and the other from TCustomTabControl. Free helper functions would still leave each control keeping its own vector and index. Showing the form and firing events stay with the host, because the display places the active form through PlaceActive while the tab control aligns it to the client area and syncs the selected tab.

The class goes in the header next to the display, after TVyrFormDisplayChangeEvent, because Select takes that event type. The tab control lives in Vyrextca and refers to it as Vyrctrl::TVyrHostedForms. Adopt takes a Reparent flag so the display can keep its useResForms_ case. Adopt returns the known index for a listed form, so the controls compare Count() before and after to tell a new form from a known one. Only a new form goes on to SetTabStop on the display or to a new tab on the tab control. Select returns whether anything changed, so the host runs its showing code only then.

The edge cases all depend on the index bookkeeping. Erase must shift the active index down when an earlier entry goes. Forget must leave a nil entry for a form freed elsewhere, and set no form active if that form was the active one. Get answers nil both outside the list and for such an entry. MoveForm on the display still hides the shown form, sets no form active, moves the entry and re-selects the old index. Detach takes the display's separately loaded form, so that form also goes back to top-level before the window is destroyed. The tab control passes nullptr. Release keeps the rule of freeing when asked, and otherwise unhosting only forms the host may not free.

Beyond the headers, both source files shrink to delegating calls. The tab control loses kHostedStyle and its loop in the destructor, and the display loses its Embed and MayFree. The tab control's HideForm and Notification probably need to delegate to Hide and Forget too. I should check that its hiding matches what Hide does, including setting Align to alNone and freeing resources.

Tests should pin down the following. Adding the same form twice returns one index and adds no second tab. Adding the host's own form returns -1. A cancel from OnChanging leaves the active index alone. Removing a form before the active one keeps the same form active. Freeing a listed form elsewhere leaves GetForms nil at its index. Destroying either control leaves forms owned by others alive as top-level windows.